Today a text entity with any nonzero angle in its rotation or oblique field (codes 50 and 51) is treated as one that saving would change, so it misses the saved-as-read path. Angles that survive the degrees-to-radians round trip exactly should count as reading back as themselves. Then ordinary rotated or obliqued text keeps its original form on an unchanged save.

The per-code check in this class sends codes 50 and 51 through readsAsItself with kReadsZero. That rule accepts only a value that parses to exactly 0.0. The reason given in the comment is that other angles are compared in radians. Load stores degrees times kDegToRad, and save compares in radians, so any nonzero angle was assumed risky. That is too strict. Most angles, such as 45 or 30, come back exact or within rounding. I want the rule to accept an angle when save would keep its text. I am replacing kReadsZero with kReadsAngle rather than making the zero rule looser, because the new rule asks the same question save asks.

The rule lives in the support file. It parses the value, then accepts it if real / kRadToDeg is within 1e-15 of the stored radians, or if degrees(radians) gives back the same real. Text that fails to parse still fails. The enum comment and this class's doc comment both need updating, and any other callers of kReadsZero probably need a look. Tests should check that 0 and common angles like 45 now pass on codes 50 and 51, and that text which does not parse is still rejected.